The demo session can only run as one blocking loop, and its loading also runs to the end in a single call. That works for the player, capture tool and bench, which own their loops. It fails on a platform that calls the program once per frame and must get control back each time. There, neither the loading nor the run can be driven.

I want both the loading and the run to be taken one step at a time, with control going back to the caller between steps. The existing programs must keep the same start-up, frame timing and end behaviour, including pause, seek and Escape.

Today `loadDemoSession` sets the draw path and hands the whole job to `loadDemoAssets`, which asks `quitRequested` between scenes. Only after that does it set the run's GL state and take the first snapshot. `runDemoLoop` owns the main loop. Each pass handles one pending event or reads the clock and draws a frame. While paused it blocks in the driver's `waitEvent`, which both waits and takes the event. Space is handled inside the session: it toggles `paused` and calls `driver.pauseMusic`. Nothing here returns to the caller until the run is over, so a host whose own loop calls us per frame cannot use it.

I will split both halves into steps. The asset loader will expose `DemoLoad` with a step counter and `loadDemoStep`. So the session will keep the draw path, a `DemoLoad` and a `loaded` flag. `loadDemoSessionStep` takes one step, sets the draw path only at step zero, and does the GL state and first snapshot only after the last step. `loadDemoSession` stays as a loop over it for the existing callers. It asks `quitRequested` before each step, and on a quit it sets `session.quit` and returns an empty error, as before.

For the run, `stepDemoRun` handles every pending event, then reads the clock and draws and finishes at most one frame. It must never wait. So `waitEvent` becomes `waitForEvent`, which only waits and leaves the event for the next step's `pollEvent`. That way one path handles every event. The way the run ended can no longer be a return value, so it goes into `session.runEnd`, and `DemoRunEnd` has to move above the session struct. `runDemoLoop` becomes a thin loop: step until false, call `waitForEvent` between steps while paused, and return `runEnd`. `idle` now runs once per step while paused, not once per empty wait.

Pausing moves to the driver. Pause only makes sense where the music can be paused, and the driver owns the music. So `pauseMusic` goes away, and Space reaches `keyPressed` with every other key but Escape. The driver flips `session.paused` itself. The session only honours the flag and `showWhilePaused`.

Some edge cases need care:
- A close request ends the run at once and leaves the music to the caller. Escape and the music's end stop it, so `endRun` stops the music only for those two.
- Escape while paused ends the run at once, without waiting for a frame.
- The step must not be called again after it returns false.
- `quitting` should not ask `quitRequested` again once `quit` is set, since the loader may now ask it across many steps.
- `FrameWork` moves into this header. `stepDemoFrame` sends `FRAME_STEP` to `stepShow`, which makes no GL call, and only counts drawn frames.

The scripted-run test needs to follow these changes:
- Its driver's `pollEvent` returns a quit when the script runs out while paused, since the wait no longer takes events.
- Its `waitForEvent` only logs and consumes a clock read.
- Its `keyPressed` does the pause and resume on Space, and a seek on Right through `restartDemoSession`, with `showWhilePaused` set while paused.

The test should pin down several things:
- the frame and previous-time sequence;
- that no frame is composed while paused except the single one after a seek;
- that Escape while paused ends the run;
- that the music is stopped only on the Escape and end-of-music paths;
- that "shown again" happens on uncover while paused.

With pictures read back, it can also check that a paused seek really redraws.